When a workbook has one comment that runs to hundreds of megabytes, the TSV output builds the whole output line in memory, copying the entire comment text into it before writing. That roughly doubles peak memory for such files. The line should reach the output in bounded pieces, and the result must stay byte-for-byte identical to writing it whole, with no multibyte character ever split.

Right now TsvSink clears line_, appends the location and a tab, then calls appendRowText with the whole c.text, adds the newline and writes the line in a single out_.write. For one huge comment, line_ grows to the size of that text, so the comment exists twice: once in the sheet and once in the line. Elsewhere the reading side is being changed to avoid an extra copy of such a text, so the writer shouldn't bring the copy back. The fix is to feed appendRowText slices of at most about a megabyte, flushing line_ after each one. I'm not chunking the raw bytes at an arbitrary point, because appendRowText probably checks UTF-8 per call, and a cut inside a character would show up as invalid. The cut point therefore backs off over continuation bytes (10xxxxxx), at most three steps, to land on a character start.

The escaping in appendRowText has to work on each piece independently. It probably does, since the test's newlines are dropped the same way whole or in pieces, but that still needs a look. A test should use a text of several megabytes whose repeating pattern puts a two-byte é exactly across the 1 MiB boundary, and check that the output equals the whole-line form.